Exporting straight from a picture file to JPEG needs a guarantee for files that break partway through. If a PNG's header and first rows decode but the data then runs out, the export must fail with exactly the message a plain load of that file gives. It must leave any existing destination file byte-for-byte as it was and leave no stray temporary file in the folder. A half-written JPEG or a different, confusing error would be worse than no export at all, and the intact file must still export normally afterwards.

Export can now run from a file path through `exportFile(path, color, out)`. It can decode rows one after another and feed them to the JPEG encoder instead of loading the whole picture first. The risky case is a decoder that fails only after some rows are produced. By then the encoder has started writing, so whatever was written has to be thrown away and the target left alone. The failure also has to come out with the same text as `loadPictureFile`, so users don't see two different explanations for one broken file. The existing export tests already check that an old file survives a full disk, so this case fits beside them.

To make the failure land mid-image and not in the header, I build a 400×300 RGBA picture from a simple linear congruential generator. Noise barely compresses, so cutting the PNG to half its bytes leaves the header and a good share of rows readable. I first record the message from `loadPictureFile` on the half file and pin its exact wording about the unexpected end of the file. Then I require `exportFile` to throw the identical text. The old `out.jpg` must still hold 'o','l','d', and the directory must contain exactly three entries (whole.png, half.png, out.jpg), so no temporary file is left behind.

Finally I export the intact file to the same destination and expect `true` and a decodable JPEG 365 rows high. This shows the earlier failure left nothing that blocks a later export. The test needs `export.h`, `formats.h` and `picture_holder.h` included alongside the current headers.